There is no way to test the phases of a probe run (snapshots, map, samples, repeats, self-test, verdict) on their own, apart from queueing, identification and recording. A thermal stop right after the map needs a test that shows the verdict reports it and does not call the disk good.

Right now run_phases sits in the file's anonymous namespace. It runs the snapshot, map, samples, repeats, self-test, second snapshot and verdict, and it leaves the final status set. The only caller is cmd_probe, after queue_wait and identify succeed. A test can only reach those phases through the whole command, with its queue, identification and recording. That makes it hard to stage one specific scenario, such as the heat ending the I/O exactly at the last cell of the map. I will close the anonymous namespace just before the function, rename it probe_run_phases, reopen the namespace after it, and declare it in the shared probe header. The header comment will spell out the contract: which phases a stop request, a lost disk or a thermal stop skips, which final statuses are possible, and that recording the end stays the caller's job.

I will update cmd_probe to call the new name. A test on the fake disk can then hook on_verify to push the guard past its limit, with a pause older than the maximum, once it reaches the last cell. It should pin down several things: the log message saying the map ends there, thermal.stop set, all cells done, zero read samples, the self-test still "skipped" and the status "done". It should also check that the verdict is "inconclusive", with thermal_stop as its first reason, counted over all the cells.